Each storage switch (TARN_REUSE_SAVE_WORKERS, TARN_DIRECT_IO, TARN_RELEASE_CACHED_LINES) reads its environment variable through its own copy of getenv/strcmp boilerplate. We want one shared place for reading these switches, so their behaviour stays consistent and can be changed or tested in a single spot.

Today reuse_writer_workers caches a static bool from a lambda. The lambda calls std::getenv("TARN_REUSE_SAVE_WORKERS") and returns false only when the variable is set to exactly "0". An unset variable or any other value means reuse. direct_io_wanted and line_release_policy repeat the same null check and strcmp. I move these reads onto a shared switch_value helper in storage/switches.hpp. It returns a string_view, so comparing against "0" is enough. That assumes an unset variable maps to a value that is not "0", probably an empty view, and I still need to confirm this in the helper itself.

I keep the function-local static so the value is still read once. I drop the lambda here because a single comparison is all this switch needs. Once no direct getenv remains, this file may no longer need <cstdlib> or <cstring>, and I should check that. A test should pin down three cases: unset gives true, "0" gives false, and "1" or "" gives true. This only works before the first call, because the result is cached.